The store value codec has to tell a value that is simply not Base64 apart from one that is Base64 but won't decrypt. The only Base64 decoder we have is lenient: it reads whatever it is given and never refuses anything. Inputs like "abc", "ab!d" or "ab==abcd" therefore don't come back as "not Base64". I want a decoding path that accepts only well-formed text: whole 4-character groups, only alphabet characters, and "=" only as padding at the very end. On anything else it should fail and leave its output empty. Wherever it does accept text, it must agree with the lenient decoder.

The file has two pieces: Base64Encode, which feeds EVP_EncodeBlock in whole 3-byte chunks sized to fit its int length, and Base64Decode, which works from the kDecode table and reports its output length. The lenient decoder never fails, so a caller cannot learn that the text was malformed. The codec needs that answer to report its not-Base64 status separately from a decryption failure, and that is why it needs something stricter.

I'll add a strict decoder next to the lenient one rather than adding a mode flag to Base64Decode. It gets its own table, kStrict, which maps each alphabet character to 0..63 and every other byte to a single marker, kNotBase64. That marker covers "=" as well, because padding is decided by position and never by lookup. The rules are these. Empty input is valid and decodes to nothing. A null pointer with a nonzero length fails, and so does a length that is not a multiple of 4. The padding count comes from the last two characters only: a final "=" means one pad, and "==" at the end means two. Every character before the padding must be in the alphabet. That single check rejects "=" anywhere else, so "ab=c", "a===" and "ab==abcd" all fail. Padded positions contribute zero bits, and each "=" then removes one byte from the tail.

The output should be empty on every failure. To get that, I clear strOut first, build into a local string reserved at nLen/4*3, and move it into strOut only on success. That needs <utility>. Bits collect in an unsigned int and are flushed every fourth character as three bytes. I am not adding a check that the unused trailing bits are zero, so whether the two decoders agree on such inputs is exactly what the fuzzer has to settle.

The fuzzer should call the strict decoder on the same arbitrary text with a non-empty starting output. It should require that an accepted input gives the lenient result and that a rejected input leaves the output empty. It should also require that encoding and then strict decoding round-trips. The codec's unit tests, which now live with the cipher code, should pin "abc", "ab!d" and "ab==abcd" as not Base64, along with the empty value and a valid encoded value.